The port check cannot describe vesk's write as it now behaves. After a blank check finds the chip blank, vesk gives FFh locations no pulse. After a write that programs every location, it reads the whole chip back once. Checked against today's plan, these correct runs report faults. The plan needs to express both behaviours, so the check accepts vesk's writes and still flags writes that don't match.

Today RunPlan can only say that a write which met a bad location reads the chip once more (rereadAfterBadEprom). The emulated protocol gives every FFh location one pulse and any other byte maxPulses, which ends the write. So the check expects one pulse per erased location and no read after a clean write. Vesk now skips erased locations after a blank check and verifies the whole chip after a full write, so its runs don't fit. I'll add two independent booleans to RunPlan rather than one "vesk mode" switch. The window's write still pulses every location, and the check must be able to say which kind of write a run is. Stepping over applies only when the blank check actually ran. An unchecked write still pulses FFh.

The protocol builder then decides on the read after the write from whether every location was programmed: readsBack on success, rereadAfterBadEprom otherwise. It no longer scans the image for a non-FFh byte. The comment after RunReport has to describe the stepped-over case. Tests should pin the pulse counts for vesk's runs, with and without ppdev. They should also check that the window's fully pulsed write, checked against a vesk plan, faults at "location 0: step to the next location".